A commit of a staging area currently trusts whatever folder sits under the staging `items` path when the commit starts. It takes that folder's identity by name and checks later steps against it. In a shared parent folder without the sticky bit, another user can rename the private folder and put a different one under its name, and the commit would accept it. The commit should only go ahead with the folders that were actually made, as recorded when they were created. Any mismatch should be refused as an unsafe destination, and nothing found in the substitute should be removed or reported as a cleanup problem.

Today `commit_staging` starts by calling `open_pinned(staging, PinUse::kHold)` on the `items` path and turning the handle into a `FileIdentity` with `close_pinned_handle`. That identity becomes `pinned` for the rest of the commit. `restore_staging_folder` then reopens the path by name and compares the result with `pinned`. The weak point is the first step. The identity is whatever the name leads to at commit time, not what was created, so a swapped folder becomes the reference and every later comparison passes. The staging area now carries the identity of the private folder and of its `items` folder, both read through the parent right after creation. There is also a helper that opens both without following links and checks them against those identities. I want the commit to start from that.

So the pin step becomes a call to `open_staged_items(area)`, and I keep the returned descriptor held for the whole commit. `pinned` becomes `*area.items_identity`. The helper's failure already says "changed" or "uncheckable", so I pass it through instead of wrapping it in `kPinFailed`. `restore_staging_folder` no longer needs the path or a second open. It takes the held descriptor, stats it and restores the hand-down through it, which removes a by-name lookup. `StagingCommitRequest` gains the area and the held descriptor so that `commit_pinned` can reach them.

The plan scan is still done by name, and that gap remains. Someone could point the name elsewhere during the scan and put it back before the next check. Rather than rewrite the scan to work from a descriptor, I check afterwards that the plan came from the folder made. I reopen `items` through the helper. If the plan is empty, the folder must list as empty. Otherwise the plan's first item must be found in it with the scanned identity, using `revalidate_staged_item_in`. One item is enough. All plan items were listed under one folder, and only this process moves items in or out of `items` inside its private folder, so a first-level match proves the scan saw the real folder. Later steps already check each item against the plan. I run this after the prior-state check and before anything touches the destination, and time it under `kPreflight`.

When that check fails, the cleanup may find foreign items under the area's names. I add a `changed` flag to `StagingLeft` and skip `note_cleanup_failure` when it is set, so the failure reads as a changed staging area and not as a cleanup error. `final_rename_error` should also map `OwnedPathKind::NotOwned` to `kStagingChanged`, because by then the name no longer leads to the folder made.

The message "staging が検証後に変化しました" must be the same text the helper returns. I point `kStagingChanged` at the shared `kStagingChangedText` instead of keeping a second copy. `kPinFailed` stays for the stat and hand-down errors that still use it.

For tests, a staging path that does not exist should now fail with the changed-staging message and `ERR_DEST_UNSAFE` instead of `ERR_INPUT_NOT_FOUND`, with rollback not attempted. Further tests are worth adding. One swaps the private folder or `items` before the commit and expects the same refusal with nothing removed from the replacement. One swaps it between the scan and the apply, for both an empty and a non-empty plan, and checks that no cleanup failure is attached. One checks that a final rename that finds the name no longer owned reports the changed-staging message.